When a program runs in a window with --record or --video, the recorder and the video encoder write from inside the machine's own listener callbacks. Slow disk or encoding work then holds up the emulated machine, so a run that the wall clock should pace stutters or falls behind. The writers should do their work without the machine ever waiting on them in windowed runs. Headless runs are not paced by the wall clock and should keep writing as they do now. If the writers cannot keep up and drop something, the run's end should still report the recording or video as incomplete.

Right now StartOutputs registers the Recorder and the VideoFile directly as machine listeners. Every frame or event the machine emits is written or encoded on the machine's own thread before it goes on. In RunInWindow that thread is the MachineThread that feeds audio and pictures, so any writing stall turns into lost real-time pacing. RunHeadless has no such constraint. There the machine can run as fast as the writers allow, and writing inline is simpler and loses nothing.

I'll add a bool offThread parameter to StartOutputs. When it is set, each output gets a WriterThread wrapping it, and the machine listens to that wrapper instead of the writer. RunOutputs keeps the wrappers as recorderThread and videoThread next to the writers. The wrapper is declared after the writer, so it is destroyed first, before the object it points at. I'm passing a flag rather than putting the wrapper in every time because headless runs gain nothing from a thread, and a thread that had to drop data would make headless output worse. RunInWindow passes true and RunHeadless passes false. Any other callers of StartOutputs probably also need the new argument, which still needs a look. The conditional in AddListener needs a cast of the writer to machine::MachineListener& so both branches of the ternary have the same type.

At the end of a run, ReportEnd has to finish the thread before the writer. That drains the queue, and the thread's Finish returns a complaint if it had to drop work. Only after that is it right to call the writer's Finish(machine). Loss at the thread is the first cause, so its message wins, and the writer's message is used only if the thread reported none. The same ordering and precedence apply to the video. Tests should check that a windowed run hands events over without blocking. They should also check that a headless run's output is unchanged and that a drop in the thread shows up as "the recording is incomplete" or "the video is incomplete".